When the database stops answering or the connection breaks, the user gets either a raw driver error or no clear Slovak message. At start, an unresponsive server should be named, with how long the program waited. A connection lost while running should be reported once, explaining that the program ends and that saved data is kept. Today only the loss of the program's own managed server gets such a report.

The Slovak texts for opening the database currently include the "connection failed" prefix. A lost connection at start therefore reaches the user as the bare driver message. At run time, only the managed server's own unexpected end produces a dialog. An external server that goes away, or a connection that stalls, gets no report. I am adding two texts next to the existing one. The first says the target stopped answering within a given number of seconds, or its connection broke. The second says the connection broke, that the program will end, and that data saved before the error remains in the database. Both take the target description from TDMBovidat::describeTarget, so the server is named the same way everywhere.

The description probably begins in lowercase, and the first text opens a sentence, so I uppercase its first character. The second text embeds it mid-sentence and keeps it as it is. Elsewhere, the opening code passes the start-up read/write timeout and uses the waited seconds in the first text. Main reports the second text once through a shared end handler. Tests should cover a silent server and another program on the port, and check that the message names the target.